The UBL namespace strings are typed out by hand in several places: the reader's root check, the sample invoice the tests build, and the test cases for invalid input. If one copy drifts, for example through a typo, the tests can pass while the reader rejects real invoices, or the other way round. The namespace should be written in exactly one place, and the reader and tests should both use it.

The reader currently holds two private constants for the Invoice-2 and CreditNote-2 namespaces and compares the root element against them. The sample builder in the test helper spells out the ubl, cac and cbc namespaces literally. The invalid-input tests in this file hard-code the Order-2 and Invoice-2 URNs. All of them follow the same UBL 2.1 pattern, "urn:oasis:names:specification:ubl:schema:xsd:<kind>-2". So I'll expose one public function, UblNamensraum(art), in the ERechnungEingang namespace that builds that URN from the kind. The reader's root check then becomes: the name is Invoice or CreditNote, and the ns equals UblNamensraum(name). Keeping two constants and exporting them would still leave cac and cbc duplicated in the tests, and a function covers every kind with one pattern.

In this test file, the "anderes Wurzelelement" row builds its Order root from UblNamensraum("Order"). That keeps the document well-namespaced, so the expected message is still about the root element "Order". The XML bomb row builds its Invoice root the same way. The rejection must still come from the DOCTYPE check and not from a namespace mismatch, or the test would stop checking what it claims to check. The sample header needs the ERechnungEingang.h include for this. The existing valid and credit-note tests already cover the reader's new comparison. An Invoice root carrying the CreditNote namespace should probably still be rejected, and I'd like a test for that case.